In the OpenAPI lint test, the helper that builds a broken document is called `replaced`. That name does not say it changes only the first match of the text. Rename it so the name states that behaviour, and keep the test results exactly as they are now.

The helper takes a copy of the text, finds the first occurrence of `from`, and swaps in `to` if there is a match. If nothing matches, the text comes back unchanged. The name `replaced` reads like "every occurrence replaced". In the "broken reference" case that matters, because the test depends on exactly one `$ref` pointing at the misspelled `RequestSwapBodyy` schema. A reader could wrongly assume all references were broken. I'll rename it to `replace_first` so the name says the same thing as the single `find` call.

I'm not changing the body to replace every occurrence. The test only needs one unresolved ref to trigger `no-unresolved-refs`, and first-only keeps the document change small. The one call site in `TheServedDocumentPassesAndABrokenReferenceFails` has to use the new name. Other callers of `replaced` are unlikely, but I'll search for them. No new test is needed: both existing cases should pass exactly as before.